Settings live only in ivok2.ini beside the program. When the program's directory can't be written, for example after a system-wide install, the player's options can't be saved. Settings should fall back to the user's own configuration directory. Tests must never touch the real ~/.config.

Today `SettingsFilePath` always returns the program directory joined with ivok2.ini, and `Form_Load` loads from that path. A read-only install loses every save. I'm moving the decision into `ChooseOptFile`, which runs once at start-up. It decides, through `chooseSettingsLocation`, which file to load and which to save, using whether the program directory is writable and the user's config directory. The save path is remembered for `SettingsFilePath`. `SaveOpt` has to create the missing config directory before the first write.

The test fixture in this file must not let any of this reach the real config. It gets a private temporary `XDG_CONFIG_HOME` and calls `ChooseOptFile` after setting the program directory, so the cached save path is recomputed for each test instead of leaking between tests. The destructor restores the previous value. If the variable was never set, it unsets it rather than leaving an empty string. Tests should check that a save lands under `configDirectory()` when the program directory is unwritable.